Saving a stream to a file copies every byte through a separately allocated buffer, even when the stream is already a memory stream with its bytes in one block. Such streams should be written straight from their memory. The file must still hold only the stream's own bytes, never the spare tail of a larger block, and the stream should end up rewound as before.

Today SaveStreamToFile calls Stat to pick a chunk size, allocates a buffer of that size, rewinds the stream, and copies it through the buffer into the file. For a stream made by CreateStreamOnHGlobal the bytes already sit in an HGLOBAL, so the buffer and the Read calls are wasted work. I plan to take the block from GetHGlobalFromStream, lock it, and pass it to WriteFile in kChunk pieces. I size the write from the Stat result and not from GlobalSize, because the block can be larger than the stream: after SetSize shrinks a stream, the block may keep its old length. If Stat fails, if the size needs more than 32 bits, if the block is smaller than the stream, or if the lock fails, I fall back to the buffered path without touching anything. A short write sets ERROR_WRITE_FAULT. The last error is saved around GlobalUnlock so callers can still read it. After a full write I rewind the stream, and if the rewind fails I report ERROR_READ_FAULT, matching the existing behaviour.

The test fills a 100-byte movable block, wraps it in a stream, shrinks the stream to 10 bytes with SetSize, and saves it. It checks that the file holds exactly the first 10 bytes and that the stream's position is 0 afterwards. This pins down the gap between block size and stream size, which is the risky part of the new path.